If the program is stopped by Ctrl-C, kill or a closed terminal while a conversion, decode or save is in progress, its partial temporary file stays in the output folder. Interrupting the program should leave no partial file behind, and the program should still end the way the signal ends it.

Today TemporaryFile removes its unplaced file only in its destructor, using unlinkat on folder_ and name_ unless placed_ is set. A terminating signal never runs destructors, so the half-written file stays on disk. I could catch the signals and unwind normally, but that would change how the program exits. Instead I want a small termination-cleanup registry. create() records the folder descriptor and name once the file exists. replaceTarget() drops the record right after a successful renameat, because after that point the name is the real target and must not be deleted. The destructor also drops the record before it closes folder_. Otherwise a handler running later could unlink through a stale or reused descriptor.

The handlers have to be installed early in main, before the sound library starts, because that library probably claims SIGINT and SIGTERM for itself. The handler should unlink the recorded entries and then re-raise the signal so the program still ends by it. A test should send SIGTERM during a save and check that the partial file is gone and the process was killed by the signal. It should also check that a file already placed survives.